The editor's scaling breaks down at larger window sizes. When the window grows, each control is moved and resized on its own, with truncated integer maths, while its value box and the panel text stay at their design size. At 1650 wide the panel therefore no longer looks like the 1100 design enlarged. The corner resize handle also sits on top of the corner screw. On top of this, knobs and faders give no fine control for small adjustments, and typed values such as "-30 dB" or stray text are handled poorly. I want the whole panel to scale as one picture, shift-drags for fine moves, tolerant value entry, and the resize handle inside the frame.

At the moment the editor places every child by passing its PanelRect through the local scaled() helper. That helper multiplies x, y, width and height by separate sx and sy factors and truncates each result to an int. The current test makes this explicit: at 1650×1168 it expects the Q knob at (1260, 701, 298, 161). Only the rectangle grows. The slider's text box width, the fonts and whatever the panel draws itself keep their design sizes. The rounding also leaves the layout slightly uneven. So the large window is a relaid-out panel with the same small text, and not the design picture scaled up.

I'd rather drop scaled() and have children keep their design rectangles, with one transform applied to the whole window. That way a slider's own bounds stay (840, 468, 199, 108) and its text box width stays 115 at every size, but getBoundsInParent shows it at roughly 840·sx, 468·sy. The alternative the code itself suggests is to keep scaling rectangles and also scale the text boxes and fonts by hand. That would mean chasing every size-dependent value across every control and the painting, and truncation errors would still build up. One transform makes "the picture, enlarged" true by construction. The fixed aspect ratio of 1100/779 and the limits of 990 to 1650 wide stay as they are.

For the corner handle I'll turn off the built-in resizer with setResizable (true, false) and add my own ResizableCornerComponent tied to the constrainer. I'll place it at a design rectangle of (1046, height − 31, 16, 16). That keeps it inside the frame (35, 10, 1030, 759) and clear of the screw, which is centred 15 px in from the right edge and 19 px up from the bottom. Because it is a child, the whole-window transform scales it along with everything else. That needs checking at both 1100 and 1650, since the intersection and containment have to hold after scaling too.

Fine control and text entry both call for a slider subclass, FineSlider, created in place of juce::Slider in addParameterControls. A shift-drag should move one tenth as far as a plain drag. The plain sensitivity must not change, so I'll pin a 20 px upward drag on the Q knob at about 0.368. For faders the simulated press has to land on the thumb, at getPositionOfValue, so the press itself does not jump the value. The test should compare within the 0.001 interval grid, because a tenth of a quantised move is itself quantised. For text, I'll probably override getValueFromText. A number with or without its unit should parse, out-of-range numbers like 9 on Q should clamp to 5, and empty or non-numeric text should leave the current value alone rather than falling to the minimum.

The tests should cover five things. The bounds-versus-shown check above. The shift-drag ratio on one knob and one fader. A table of value-box entries applied in sequence, since each case depends on the value left by the one before. A snapshot comparison between the 1650 render and the 1100 render resampled up, with a mean absolute channel difference under 4 of 255; I'll print and record that figure so it can be tracked, which needs iostream. And the resizer placement at both sizes.

One edge case is drag direction. Upward is negative y, so the helper translates by −pixels, and it restores the value afterwards so that the plain and fine runs start from the same point. I'll also rename the resize test, because "truncated scaling" no longer describes what it checks.